Two statements in EditableModel are wrapped across lines even though each fits on a single line within the project's line-length limit. This is inconsistent with the rest of the file and creates churn when the formatter runs. They should be joined, with behaviour left unchanged.

In conversionProblem, the Number case returns the result of Decimal4::parse as a ternary: an empty QString on success, or the message saying the text is not a number. That ternary is split over two lines. In editText, the early-return guard sends non-Number columns and null values to displayText, and it also sits on two lines with the return indented beneath the if. Both probably fit within the formatter's column limit once joined, which is likely why the formatter wants them on one line. I am only collapsing whitespace here. Braces, conditions and the message text all stay as they are.

I am not touching any other wrapped statements in the file. The task is limited to these two spots, and other changes can come from running the formatter separately. Since no logic changes, there is nothing new to test. Existing tests for parse errors and for edit text with null or non-number values should still pass as they are.